When the account service can't be reached, the "连不上 … 请检查网络" message names the raw authority of the service URL, so any user name, password or port in it appears on screen. Account requests also refuse every redirect, even one that stays within the service's own address. The message should name only the host, and same-origin redirects should work.

Today unreachable_message formats config::url_host of the service URL. That returns everything between "://" and the next '/', so user info, a port, and a trailing query or fragment all end up in the message. The doctor checks already have a url_host_name that strips those parts and keeps an IPv6 address's brackets, but it lives in the doctor code. Rather than write a second copy, I'll move that helper into config next to url_host, point the doctor rows and this message at it, and drop the doctor declaration. A config test should pin down a plain host, an IPv4 address with a port and path, user:pw@host:port, and [::1]:8080 giving "[::1]".

In service_request, follow_redirects is set to false, so any redirect from the service ends the request. The HTTP send path is being rewritten alongside this. From its comment, the client will probably follow a redirect only within the service's own origin, so the sign-in cookie never goes to another address. I still need to confirm that in the new send code. If it holds, the explicit false only blocks legitimate same-origin moves, and I'll remove it and update the comment to describe the origin-bound behavior.